Enumerating local networks gets slow on hosts with very many interfaces, on the order of a thousand. Building the list of IPv4 networks currently costs one extra kernel query per address entry just to learn its interface index. The list should be built from the single interface snapshot already being read, with no per-interface queries. The networks, their addresses, masks, broadcast flags and interface indexes should stay the same, so discovery startup scales with the number of interfaces instead of paying an extra round trip for each one.

Right now local_nets calls getifaddrs once and walks the list. For every AF_INET entry that has a netmask, it computes the address, mask, broadcast and the broadcasts flag, then pushes a local_net that includes if_nametoindex(ifa->ifa_name). Each if_nametoindex is its own trip to the kernel. With about a thousand interfaces that means a thousand extra queries on top of the one enumeration, and that is the slowdown.

On Linux, getifaddrs already returns an AF_PACKET entry per interface, and its sockaddr_ll carries sll_ifindex. So I can make one pass over the same list first and fill a name→index unordered_map from those entries. The existing loop then looks up the name in the map. I copy the address into a local sockaddr_ll with memcpy instead of casting the pointer, so alignment is never a problem. Caching if_nametoindex results would not help, since every name is distinct and each one still costs a query. Calling if_nameindex once would add a second enumeration when the data is already in hand. For this I need linux/if_packet.h and unordered_map. This ties the code to Linux, which is probably fine given how it already reads interfaces, but I should check.

Edge case: an interface with no AF_PACKET entry. It gets index 0, which is the same value if_nametoindex returns on failure, so callers that treat 0 as unknown see no change. emplace keeps the first index for a name. A test should check that the indexes match if_nametoindex for each network, that loopback is still marked as not broadcasting, and that a missing link entry gives 0.